Library users who want a list of fractions sorted greatest first have no way to get it from the library itself. The order the report uses (greatest value first, invalid fractions last, equal values by denominator and then numerator) lives only in report code, over records rather than fractions. Anyone else has to write their own and risks drifting from the report. The library should offer this order as `fraction::greatestFirst`, usable directly with `std::sort` over `Fraction`. The report should keep exactly the same order it has today, taken from the library so the two cannot disagree.

Today this header builds its whole order locally. `sortEntry` turns a `Fraction` into its record, or {0, 0} when invalid. `partsKey` packs denominator and numerator into one unsigned key, with sign bits flipped so the key orders them as signed values. `valueOrder` puts valid entries before invalid ones and greater before lesser, through the public `fraction::isGreaterValue`. `sameValue` cross-multiplies in 64 bits. `entryOrder` breaks ties between equal values by `partsKey`. `partsKey`, `valueOrder` and `sameValue` are branch-free on the values so a sort does not mispredict, though `entryOrder` joins its two tests with a short-circuiting `||`. None of it is reachable from the library, so a library-level comparator would have to duplicate it.

I'd rather move these helpers into `fraction::detail`, next to `orderEntry`, and build `greatestFirst` on them there. Keeping them here and having the library reach into report code would point the dependency the wrong way. Two copies would be exactly the drift I want to rule out. Here, `sortEntry` becomes a call to `detail::orderEntry`. Using-declarations bring `entryOrder`, `partsKey`, `sameValue` and `valueOrder` back under their old names, so `ValueOrder` and the rest of the report compile as before. `isGreaterValue` moves into `detail` and becomes constexpr, and `isValid`, `isZero`, `isPositive`, `numeratorPart` and `denominatorPart` get `FRACTION_CONSTEXPR`. Probably that is so the order can be evaluated in constant expressions. Any other caller of the old public `fraction::isGreaterValue` still needs a look, since the name changes namespace.

The edge cases are the ones the order already handles. Invalid fractions carry meaningless parts, so their entry must stay {0, 0}, and they are all alike and last. Equal values with different parts must fall out deterministically. With 1/-2 and -1/2, the smaller denominator, -2, comes first. With zeros, 0/-3 comes before 0/1. For a reduced fraction, the entry is simply the record `toRecord()` gives. I'll keep the comment saying that reducing undoes the marker pair, though the exact meaning of that pair is worth confirming.

Tests should pin two things. First, `greatestFirst` over every pair of sample values should agree with a model: valid before invalid, greater first, equal values by denominator then numerator. A fixed list should also sort to a known sequence. Second, the report's path should match the library's. I sort entries of random fractions with `ValueOrder` and then `orderEquivalents`, including reduced ones and duplicated values, and compare against sorting the fractions with `greatestFirst`.